When a synth's tab is added or removed, the console log doesn't say which MIDI device the tab belongs to. Adding logs only the synth key, and removal logs only the tab position. Both events should report the device index so they can be matched against the device and roster logs when tracking plug and unplug problems.

In `MainContentComponent`, `synthAdded` logs the synth's key and `synthRemoved` logs only the tab position it is about to drop. Neither log links the tab to a device number, yet the roster and `ConnectedSynth` logs speak in device indices. I will log `synth.getDeviceIndex()` when a tab is added. On removal I will log it just before the existing tab-position line, which stays as it is.

The removal log only helps if the index is still valid when the listener runs. `gone()` and `unbind()` are now set to reset `deviceIndex` to -1. So `SynthRoster::remove` must notify `synthRemoved` before calling `synth.gone()`, which is the order it now uses. If the link was already lost through `unbind` before the synth is removed, the log will honestly show -1. A test should check that the index logged on removal matches the index the synth was bound to at that moment.